Reusable widget code is filed in the wrong places. The search bar, search and history list boxes, item list delegate, action controls and web search opener sit under text/, and ItemActions sits under dialogs/. Files should live in directories that match what they are, so the layout is easier to navigate.

This file is a test. It pulls in CSearchDialogBar, CSearchListBox and WebSearchOpener from text/ and ItemActions from dialogs/. Those locations are misleading. The first three are Qt widgets, not text processing. ItemActions is study-level logic that dialogs, the main frame and the search widgets all share. Genuine text code such as RomajiConversion and WebSearch stays in text/. The widgets, including CDeferWindowPos and CItemListBox, move to widgets/, and ItemActions moves to study/.

A real move means updating every include that references the old paths: the moved sources themselves, CActionDialog, CHistoryDialog, the main frame, and the other tests. Keeping forwarding headers at the old paths would only leave the confusion in place. I also keep each include block alphabetized, so the new paths land in sorted position. Since nothing changes behaviour, the existing tests should build and pass with only their includes updated. The build files probably also need their source lists updated, and that still needs a look.